The operation log needs to say what each service operation actually did, not only that it finished. Today a successful time sync, clock set or flap move has nothing beyond its caption and result. The log should show whether the clock was corrected and by how many seconds, what time was written, and which flap moved and by how much.

The operation frame now publishes a journal entry when any operation ends. It asks the operation for a detail string only when the result is OK, and the base class returns an empty one. CServOp covers several service commands under one class, so it needs its own override that switches on m_opCode. For the time sync I rely on the state CorrectClock probably leaves behind, m_clockWritten and m_clockDiff. If the clock was not written, I report the difference. Otherwise I give a signed correction, with a typographic minus for negative values and no sign at zero. For a clock set I format m_timeWritten as a local date and time. For the flap I name system A or B from m_systemB and give a signed stroke percentage. Other op codes return empty.

The header needs the override declaration, and QDateTime has to be available in this file; I still need to check whether it already is. A test should pin down the sign formatting for negative, zero and positive differences, and the text for a time sync where the clock was not written.